The UTF-16 decoding helper makes every caller create an empty string, pass it in, and then check a boolean return to learn whether any surrogate was unpaired. The result is clumsy to use and easy to misuse. Callers should get the decoded text back directly, with the pairing status reported separately, and the tests should follow the new form.

Today `AppendUtf16` takes the bytes, a unit count and a `std::string` it appends to. It returns true when every surrogate was paired and false when one was replaced. So `Utf16Decoded` and both tests declare an empty string first and branch on the return. The text is the real product and the pairing flag is secondary, yet the signature puts them the other way round. That blocks const initialisation and invites mistakes such as appending onto a string that is not empty. I want `Utf16ToUtf8(bytes, count, paired)` to return the UTF-8 string and write the status into a bool out-parameter. I am not returning a pair or struct, because callers want the text inline and read the flag afterwards. One thing to settle is whether the function sets `paired` only on failure or always. Callers initialise it to true, which hedges either way.

In the header and implementation I rename the function and change its signature. `Utf16Decoded` keeps its `kUnpairedSurrogate` warning, now keyed off `paired`. Other call sites of `AppendUtf16` probably exist and still need a look. The tests should pin down that valid random text matches iconv with `paired` true, and that each unpaired surrogate becomes one U+FFFD with `paired` false.